The compare-runs HTML report puts every figure in the "Replications needed" table, even figures that come out the same in every run because the traffic file or study fixes them. These rows show a spread of zero and a runs-needed value that means nothing, and they hide the figures that do vary. The report also gives no one-line answer to "how many runs do I need?". Its chart fallback text names only the flow-and-density file, although other files are charted. Some browsers draw the charts' "Sans Serif" font with serifs. The report should keep the fixed figures apart and state the answer clearly.

Today `replicationsTable` writes one row for every `ReplicationEstimate` in `result.replications`. It fills each row from `estimate.statistics` and the runs needed, and it does no filtering. A figure such as a flow that the traffic file fixes has a standard deviation of zero. Its row reads as though precision were already reached, when more runs cannot change it at all. The console printer already handled this with a special ", the same in every run" line. The HTML page never did, so the two outputs disagree on these figures.

I'll use `estimate.sameInEveryRun()` and `mostDemanding(...)`, which the console printer in the other file now calls. The replications table skips fixed estimates. A separate `fixedTable` lists them with the figure, the run count and the value from `statistics.mean`, plus one sentence saying the input sets them and more runs tell nothing. When no estimate is fixed it returns an empty string, so no empty table or stray paragraph appears. I could have kept one table and blanked the cells of fixed rows. But a separate table with its own id, "fixed-figures", lets tests and readers find these figures directly, and it keeps the varying table clean. The test helper now takes a table id for this reason.

The headline goes above the tables. `headline` takes the most demanding estimate and writes "N runs are needed for every figure below that varies", naming that figure, with id "runs-needed". The edge case is `mostDemanding` returning nullptr. That can probably happen when nothing varies, or when every varying mean is 0 so the relative precision is undefined. In that case the paragraph says the runs needed cannot be told, and I don't dereference `runsNeeded`. Otherwise I dereference `*most->runsNeeded` on the assumption that `mostDemanding` only returns estimates that have it. I should check that in its definition. Figure names pass through `escaped`, and each string gets one `arg` call with both values. That keeps the rule stated in the existing comment: a "%1" in a file name must not capture the next value.

The new element ids also have to go into `PageIds`, next to "runs", "comparison" and "replications". Chart sections presumably take ids from that set, and a clash would break anchors or the tests' lookup by id. The fallback text "no flow-and-density file to chart" is out of date now that every compared file gets charted, so it becomes "no compared file to chart".

For the fonts, I set the body and `figure svg text` to an explicit stack: 'DejaVu Sans', Arial, Helvetica, then sans-serif. That overrides the charts' own "Sans Serif" family, which some browsers render with serifs. I also add nowrap to number cells and headers, so values and units don't break across lines.

Tests should check three things. With all flow-and-density columns varying, the replications table has nine rows. With a traffic file that fixes the flows, those figures leave the replications table and appear in "fixed-figures" with their value, while the bridge maxima and the second lane's headways stay in the replications table. Every compared file gets a chart section. One more test should check that the "runs-needed" paragraph names the largest count, and another should check the fallback sentence when nothing can be told.